When buffered input is taken at the end of the data and later given back, line numbers reported afterwards can be wrong. The given-back bytes may also be ignored because the input still counts as finished. Positions should follow the next byte, and given-back input should be read.

Right now take_buffered records the position with position(). That probably does not give the line of the next unread byte once the input has reached its end. give_back rebuilds the line count as at.line - 1. So whatever take_buffered reports has to be exactly "lines before buf_, plus newlines counted from buf_ to pos_, plus one", or a round trip shifts the count. I compute that directly with count_lines over buf_ to pos_, so it holds even at end of input. line_start already covers the pos_ == buf_ case through last_was_line_feed_.

The second problem is that give_back leaves ended_ untouched. Once the input has run out, bytes handed back are probably never delivered, so I clear ended_ there. On the source side, ended_ now gets set when next_file finds no names left. read is also split so that a zero-byte read of one file moves on to the next, as it did before.

A test should take the buffer at end of input after a trailing newline, give it back, read it again, and check both the bytes and the reported line numbers.